A message box makes the program go on in a different order depending on the backend. In the Qt host, the box runs its own nested loop, so the continuation runs inside the event that showed it. Headless runs and tests close the box at once instead. While a box is open, the user can still click, edit, close windows or press Escape behind it.

The wanted outcome: the code after a message always runs as its own event, after the showing event has returned, on every backend, and input is blocked while a message is open.

Today QtHost::MessageShown calls messageBox_.exec(), which spins a nested event loop, and then calls runtime_.MessageClosed(). That delivers the `then` continuation right away, still inside ShowMessage, so the caller's remaining statements run after the continuation. With no observer, ShowMessage also calls MessageClosed at once, with the same inversion. Code after the message can therefore run in a different order depending on the host. Patching Qt alone is not enough. I also want the runtime to defer `then` into AfterEvent: MessageClosed stashes the message, and it is delivered only once eventDepth_ drops to zero.

So ShowMessage raises eventDepth_ around the observer call. MessageShown returns bool, so an observer that cannot show the box answers false, and the runtime then closes it itself. On the Qt side, the box becomes a non-blocking show() with application modality, and QDialog::finished is connected to MessageClosed. Other observers, such as the message reader, must return true. Because the runtime now returns before the box closes, it must itself refuse clicks, edits, user closes and Escape while a message is open. For clicks and edits, that goes into a shared reachability check, which also covers hidden or covered controls. Discard must also drop a pending closed message. Tests should pin down the order as "shown" then "then", both with and without a view, and that input is ignored while a box is open.